The comments in the small-file worker header still say the window's thread hands jobs to the workers and waits on them. That thread is now the work's own thread, not the window's. The comments should say so, so readers aren't misled about which thread owns the handoff.

The header's opening comment describes the window's thread handing over one plain job per file to a worker thread. The comment on kFilesAhead and kBytesAhead says the bounds keep the window's thread from waiting long on the workers. The jobs are probably handed over and collected by the work's own thread now, not by the window's. So both comments name the wrong thread, and someone reasoning about blocking or UI responsiveness could draw the wrong conclusion.

The fix is only to the comments: say "the work's thread" in both places and keep the wording otherwise as it is. No constant, limit or behaviour changes. kFilesAhead stays 256 and kBytesAhead stays 8 * kWorkerFileLimit. Other comments across the project that still speak of the window's thread handing work to the workers probably need a look too. There is nothing here for a test to pin down, since only prose changes.